When a long run reports its steps very quickly, the progress dialog repaints the step text above the bar and the bar itself on every single step. Nobody can read text that changes that fast, and the constant repainting costs time in the very loop we want to finish sooner. I'd like the dialog to show those two at most every tenth of a second or so, always ending on the latest values. The text and bar value must still be current the moment they are set. Abort, and the rest of the dialog, must keep painting and responding as usual.

Right now ProgressSetPosition sets LabelAboveProgress's text (unless the text is ".") and, unless the step is -1, moves the bar through SetBarPosition every time it is called, and ProgressSetSteps resets the bar to 0. Each of these changes schedules a repaint. When steps arrive faster than the event loop can paint them, every step pays for a paint that nobody will ever see. There's no throttling anywhere.

I don't want to skip the setText or setValue calls themselves. Callers and tests read the label text and bar value back and expect the latest step. Updating only every Nth step would also leave the final values stale. What I'll hold is the painting. Before either changes, HoldStepPaint checks a QElapsedTimer of the last paint. If the last paint was less than StepPaintMilliseconds (100) ago and the dialog is visible, it calls setUpdatesEnabled(false) on FrameAboveProgress, which the label probably sits in, and on ProgressBar. It also starts a single-shot QTimer for the rest of the interval. ReleaseStepPaint re-enables updates, which repaints both with their current values, then restarts the elapsed timer. I don't disable updates on the whole dialog, because that would freeze the Abort button too. Holding only those two widgets leaves Abort clickable and painted.

There are a few edge cases. The first step after construction finds the elapsed timer invalid, so it just starts the timer and paints normally. A hidden dialog never holds anything. A call made while a hold is already pending returns at once, so the timer isn't pushed back and the repaint stays within one interval. ProgressEnd and FormClose must release explicitly, so the final values show at once and no widget is left with updates off. StepPaintHeld, which returns whether the release timer is active, lets tests and callers observe the state. The header needs the constant, the timer and the elapsed-timer members, and the private helpers.

The test should show the dialog, set 100 steps, and fire 50 positions quickly. It should check that the label reads "item 50" and the bar 50 right away, with the paint held. A click on Abort must still emit abortRequested. Within a generous timeout the hold must lift and updates be enabled on both widgets. Two more quick steps should hold again, and ProgressEnd should clear that hold.